The snapshot window's members still carry designer default names: Panel1 for the strip holding the Save button, Savebtn for the button, and SavebtnClick for its handler. These say nothing about what the parts are. They should read as what they are, so code and tests that use the window are clear.

TSnapForm exposes three things under unclear names. Panel1 is the 17-pixel-high strip above the image box. Savebtn is the "Save" button inside it, at 80,0 with size 80×17. SavebtnClick asks for a file name and writes the picture. ShowPicture also uses the strip's height to size the window. I'll rename them ButtonBar, SaveButton and SaveButtonClick. This matches the cleanup going on in the chart editor, where names like panel1, TrackBar1 and Button1 become names that say what the widget does.

This is a pure rename, so nothing should change in behaviour. The layout, geometry, connection and sizing stay the same. The constructor, ShowPicture and the connect call need updating. So do the tests that read the height, geometry and text, call click() and call the handler directly. Other code that uses these public members probably needs a look too. The existing LayoutAndCaption and save tests, once renamed, already pin down that nothing moved or changed.